Files made by the new-item command should get the permissions of any freshly made file, 0666 under the umask. Today that is done by briefly setting the process umask to zero, so anything else making a file at that moment gets the wrong permissions. A test should check the resulting mode.

Right now ScratchContent makes its scratch file through QTemporaryFile. That file starts out private to the owner. Because the numbered copies take the scratch file's permissions, the constructor then sets the umask to 0 to read it, puts it back, and chmods the file to 0666 & ~mask. While the umask is 0, another thread can make a file without the mask. I want to drop that step. Instead I will open the scratch file myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and the umask is never touched. This also means I handle the random name, the retries on EEXIST, partial writes, EINTR and the unlink in the destructor myself. Building the path from the folder's bytes also covers folders whose names are not UTF-8.

In this test, EachContentModeMakesTheNumberedFiles already checks the content of each numbered file and that only text.txt is left in scratch. I will add a stat of "新建 文本文档 (2)" and compare st_mode & 0777 against 0666 & ~mask. To learn the mask, the test sets the umask to 022 and restores it right away. That is acceptable in a test, though the production code must not do it.